Searching the survey archive by several words is very slow when those words are each uncommon, or rarely appear together. The search walks surveys from the newest backwards, testing each one until it has enough matches. When few surveys match, that means reading nearly the whole archive before it returns. This happens on both SQLite and PostgreSQL archives. Searches that name an uncommon reference or report word should come back quickly. The results must be identical to today's: the same hits in the same newest-first order, with instrument and other filters still applied.

Today Archive::search builds a single statement over "survey s JOIN reference r". It adds each filter as a condition in the WHERE clause and orders the result by survey_time DESC, then id DESC. The database has only one sensible plan for that: walk the surveys in time order and test each one against every condition until the limit is reached. That is cheap when matches are dense. When the words are rare, or rarely occur together, the walk reaches the oldest survey, so the cost grows with the size of the archive rather than the number of hits.

The fix is to start from the smallest candidate set instead of from the newest survey. Word matches are prefix ranges over reference_word and report_word (word >= w AND word < prefixEnd(w)). A rare word's range names only a handful of surveys. I can build that set, the surveys whose reference has the word plus the surveys whose report has it, as a UNION subquery. I join survey to it and leave every existing condition in place, so the other words and filters still narrow the set exactly as before. Those conditions include the seed word's own condition, which is now redundant but harmless. The ordering and result shape do not change.

The seed should be the rarest word, but counting is not free, so each count is capped with LIMIT at a few thousand (kFew = 4000). A word whose two capped counts together reach the cap is treated as common. If every word is common, no seed is chosen and the query stays exactly as it is today, because walking by time is the better plan then. The count adds the capped reference-side survey count to the capped report_word row count. It is a rough measure, since a survey can be counted on both sides or a report can hold the word several times, but it is only used to compare words. I use foldedWords(query.words) so the seed matches the way the word conditions are folded.

Bind order needs care. The seed's four values appear in the FROM clause, ahead of every WHERE value, so seedValues has to be prepended to values. The list is empty when there is no seed. For SQLite I write CROSS JOIN, because the SQLite planner does not reorder a CROSS JOIN and so is forced to start from the seed. PostgreSQL gets a plain JOIN and plans the order itself. rarestWord runs one query per word, and with no words it returns nothing.

Tests should check several things. A search on a rare word returns the same hits, in the same order, as a search with no seed would. The word can appear only in a reference, only in a report, or in both, and the survey must not be duplicated, which the UNION handles. A rare word combined with a common word and an instrument filter still applies every filter. Searches whose words are all common, and searches with no words, behave as before. The tests should run on both SQLite and PostgreSQL.